The built-in web file server behaves badly under ordinary and awkward clients. On one kept-alive connection, each answer seems to wait for the client's delayed acknowledgement of the previous one, so a browser doing many small uploads and listings crawls. A few slow downloads, or clients that send their headers a byte at a time, appear to be able to hold up everyone else. Request bodies and headers the server will never use are read anyway, with no bound on header lines. I want prompt answers, slow clients isolated and eventually cut off, unused input refused early, and memory kept flat.

The existing server tests check starting, announcement and which host names count as this machine. None of them drive a connection the way a real browser or a misbehaving client does. Each problem I need to fix shows up only at the socket level: how fast answers leave, who holds a worker, and what the server agrees to read. So I start with tests that use a raw connection, through a small RawHttp helper in the test support code. It needs to send bytes, read one answer, report its status, wait for the peer to close with a timeout, and optionally set a small receive buffer so that a download stays stuck in flight.

The first symptom is a per-answer stall on a kept-alive connection. The likely cause is Nagle's algorithm interacting with delayed ACKs: the server writes an answer in pieces, and the last piece waits about 40 ms for the client to acknowledge the previous one. The fix is probably TCP_NODELAY on accepted sockets. The test alternates 30 uploads with 30 listings on a single connection. That is 60 answers, which would take about 2.4 s with stalls, so I require the loop to finish under 600 ms and check that the last file, f29.txt, landed. This margin is far above normal work and far below the stalled case.

The second problem is isolation. Sixteen downloads of a 64 MB sparse file, read through 4096-byte receive buffers, can never drain. Eight clients leave a header line open and add one byte every 100 ms. While all of them are active, four ordinary listings must each come back with 200 in under a second. Every trickler must be closed with 408 within 4 s, because a head timeout applies to the whole head and is not reset by each new byte. I make the head timeout configurable through HttpLimits and setLimits and set it to 1500 ms in the test, so the test does not depend on a production default. The downloads must still be open afterwards and have started with 200. They are only throttled by the client and must not be cut.

The third area is input the server does not need. A body declared on a listing, a chunked body on the page, and a body on an unknown route or an unsupported method should all be answered before the body is read, and then the connection should close. Reading and discarding 300 MB just to keep the connection alive is not worth it. The expected statuses are 400 for a body on a known GET route and 404 for an unknown route or method. Too many header lines (I use 200) and a single 40000-byte line with no end both get 431. After these cases, a plain page request must still return 200, so the checks do not reject normal requests.

The last test floods one request with header lines, up to 64 MB. The server should stop reading well before that, so fewer than 32 MB may be accepted before sends fail. Peak resident memory may grow by less than 16 MB, and the server must still answer a listing afterwards. I read VmHWM from /proc/self/status and reset it by writing 5 to clear_refs. Both are Linux-only, which is probably acceptable here, but I should check where these tests run.

Beyond the tests, the server side needs several changes: the socket option, a thread or slot for each connection so that a slow client does not block the accept loop, a head deadline and limits on header line count and length, and route checks before any body is read. Other suites probably also need the shared RawHttp helper, and I should check how they use it.